The review palettes (information, adjust, histogram tool, settings tool) reach into the application object directly. They fetch settings, EXIF records, presets and the clipboard through global accessors, even though each palette already receives a services interface. Because of this, the palettes cannot be built or tested without the whole application, and test fakes cannot control settings or presets. All of the palettes' dependencies on the application should go through their services object, so the palette code no longer depends on the application class.

Right now the info palette, adjust palette and histogram tool source files each keep their own file-local `Settings()` helper. It calls `GetLumitraApp()` and returns `app->GetSettings()`, or null. `PlaceWindow` and `DestroyWindow` in the info palette use it to read and write `m_rcInfoWindow`. The adjust palette and histogram tool do the same for their window rectangle, palette state and combo index. The settings tool calls `app->CopyPresets`, `SavePreset` and `RemovePreset` directly. The info palette file also defines `ApplicationInfoPaletteServices` methods that wrap `GetLumitraApp()->GetExif` and `CopyTextToClipboard`. The adjust palette file hides an `ApplicationServices` class behind `ApplicationPaletteServices()`. As a result these files include `CLumitraApp.h`, and the injected services cover only part of what the palettes actually touch.

I want `Settings()`, plus the preset calls on the adjust side, to become members of the services interfaces. The palettes should ask `m_pServices` for them, and the tools should go through `m_pOwner->Services()`. The application-backed implementations move out of the palette files to wherever the application wiring lives, and that placement still needs a look. I'm also renaming the adjust interface's `GetMainFrame` to `GetMainWnd` so it matches what it returns. The histogram tool has to guard against a null `m_pOwner` before it reaches services. `OnSavePreset` and `OnDeletePreset` already dereference `m_pOwner`, so they can call services unconditionally. The null-app checks are gone from these palette call sites. Any null handling now belongs to the services implementation.

The test fakes derive from `ApplicationInfoPaletteServices` and `ApplicationAdjustPaletteServices` now, probably so they inherit default application behaviour and override only what they fake. Tests should pin down three things. Window rectangles and the histogram index round-trip through the services' settings. Presets are saved and removed through services. The main-window message still reaches the faked `GetMainWnd`.